In the test for an output path that is also an input, the code that collects every file in the folder with its bytes appears twice, once for the state before the run and once for after. This duplication makes the test longer and harder to read. Other tests may want the same check. Capturing the folder's contents should be one reusable step, and the test's behaviour must stay the same.

Right now TestApp::outputThatIsAnInput builds a QMap<QString, QByteArray> by hand two times. Each time it walks folder.entryList(QDir::Files | QDir::Hidden) and fills in readAll(folder.filePath(name)) for every name, first into before and then into after. It then does QCOMPARE(after, before) to show that the refused run left every file untouched. The two loops are copies of each other. If someone later changes the filter in one of them, say by dropping QDir::Hidden, the comparison could go on passing while checking less than intended. I want one free helper near writeInputs and examples that returns this map for a folder, so the before and after snapshots are always taken the same way.

With the helper, before becomes a const map built by one call, and the final check compares a fresh call against before directly. That removes the after variable. I keep the filter exactly as it is now, files plus hidden files and no directories, so the test checks the same thing it did before. I also keep the file-level helper non-static, like its neighbours. Nothing else in the test changes. The error-message checks and the QCOMPARE on the maps stay the same, so the test should pass or fail in the same cases as today.